The label print run checks a list against its template's candidate fields, but it does not check that the regional lists or the list summary fit their pages. Entries past the page's last field are silently dropped. The run should refuse such a print, as it already refuses a list that does not fit its template. The regional-lists page also needs each regional list's number along with its name. The run should also say when some fields cannot be fixed into the page and stay editable.

Right now LabelData keeps the regional lists as bare names in a vector of strings. The lists, by contrast, are LabelList entries with their candidates. A bare name gives the regional-lists page no number to print beside it. It also gives the run nothing shaped like the lists to count against the page's fields. I'm changing regionalLists to a vector of LabelList. Only the number and name are filled in, and the entries are kept in number order, like the lists. Adding a parallel vector of numbers would keep two containers in step for no gain.

The reader that builds LabelData has to fill the new shape, and AddRegionalListsPage has to read it. Probably a count of numbered page fields per template prefix will drive a new fit check before anything is printed. The header comment should mention refusing a list that does not fit its page.

Tests should pin down the refusal when there is one regional list more than the page has fields. They should also pin down that numbers and names land in order, and that the count rejects field names with a leading zero. The field that only groups others, such as "C1" for "C1.1", must not be counted or reported as unflattened.